Block checksums are computed once on each side for every block, so the CRC routine is a measurable share of CPU at LAN rates. We want a faster CRC-32 that gives exactly the values peers expect today (reflected 0x04C11DB7, initial 0, no final inversion, 0 for an empty block), with tests showing that the fast path still matches the bytewise reference on long, block-sized buffers.

BlockCrc currently hands the buffer to zlib's crc32_z, starting from ~0 and inverting the result so that zlib's own entry and exit inversions cancel out. I am switching it to libdeflate_crc32, which uses the same convention, so the same ~0-in, XOR-out trick still gives the plain register value. The existing test only compares against BlockCrcBytewise on short lengths. libdeflate's carry-less multiply path probably only kicks in on longer buffers and handles the head and tail on its own, so those short lengths don't reach the code that changes.

The new test has to cover whole-block sizes: 8191, 32768, 32769, 65535 and 65536. It also needs start offsets of 0, 1, 15 and 63, so that unaligned heads get exercised. The buffer gets 64 bytes of slack for those offsets, and the contents come from a seeded mt19937, so the test is deterministic. I also want a sanity check that flipping one bit at the start, the middle and the end of a 32 KiB block changes its CRC, and that flipping it back restores the original value. The build has to link libdeflate instead of zlib, and the header comment has to drop the mention of zlib.